The XML reader accepts U+FFFE and U+FFFF, although XML 1.0 does not allow them as characters. They get through whether they are written directly in UTF-8 or as numeric character references such as &#xFFFE;, &#xffff; or &#65535;. Such documents should be refused, and the error should point at the position of the offending character or reference.

Today vepod_decode_reference rejects only a value of zero or one above 0x10FFFF. Any other code point goes to vepod_utf8_encode, so &#xFFFE; decodes without complaint. Raw text passes check_utf8 because EF BF BE and EF BF BF are valid UTF-8 encodings. I'll add 0xFFFE and 0xFFFF to the reference check. A reference the check turns down is already reported as an undeclared entity reference at the ampersand, so those cases land at 1:22 with k_undeclared. For raw bytes I'll add a separate scan in vepod_xml_read that runs after the UTF-8 check has passed and before parsing. It uses memchr to find 0xEF bytes, so documents without them cost almost nothing. It also reports an offset, so the error falls on the character itself and not on some later token.

The tests need to pin down several things. References must be refused in hex of either case and in decimal. A raw U+FFFF in element text must be refused at its own column, 1:23 after "a". A raw U+FFFE inside an attribute on line two must be refused at 2:7, which shows that line counting carries through the scan.